The register listing sources each define a file-local layout under the same name, so they probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Every register report should build cleanly that way, with identical output.

Each register report, here the 1099-DIV one, keeps its layout as a const kLayout inside an anonymous namespace and passes it to the TrptCoreRegister base constructor. In separate translation units that is fine. But when several of these files are merged into one unit, probably by a unity build, the anonymous namespaces merge as well. Then kLayout is defined more than once. I could wrap each file in its own named namespace, but a distinct name per file is the smallest fix and keeps the existing structure. So the DIV layout becomes kDiviRegLayout, and its siblings get their own names the same way.

Helpers can clash too. The 5498 and 5498-SA files both define MakeLayout, so I rename the 5498-SA one. Other file-local helpers, such as SetCaption in the W-2G file, still need a look for clashes elsewhere. The layout values and captions must not change. The check is a merged build that compiles, plus register output that matches what it was before.